Importing audio or video from a URL can hang far longer than it should. When a server announces a body much bigger than the import limit but sends it slowly, or sends nothing, we sit there until the download's own timeout ends it. We should refuse it at once, because the size is already known. The page also has no way to say how much time it has left. The save_video_from_url and save_audio_from_url commands, and the image import too, should accept an optional timeoutMs and stop once it runs out. A missing value changes nothing, and a non-positive or non-numeric value is refused.

Right now download_body only enforces the limit while the body streams in. A BodyTooLarge failure is raised once the counted bytes pass policy.limit. The on_head callback looks only at the status. So a server that announces three gibibytes and then stalls holds the call open until the timeout. For the media imports that is the fixed 120 s fetch timeout in url_fetch. The callers also cannot shorten it: UrlImport carries no time budget, and download_media calls fetch_url_bytes with only the URL and the limit.

For the size, I'll check the response head. If Content-Length is a plain decimal that exceeds the limit, on_head returns false and sets a flag. The failure path then turns that flag into the same over_limit_message that a streamed overflow produces, so callers see one message whichever way the limit is hit. I trust the length only for unencoded bodies. With gzip or another content-encoding, the announced length is the compressed size, and the decoded size is what counts. Edge cases: an empty header, trailing junk after the digits, and a non-numeric value are all ignored and left to the streaming check. A number too large for from_chars counts as over any limit.

For time, I'd rather not hardwire a second timeout. Instead, a small bounded_timeout helper takes the smaller of a download's own timeout and the caller's time_left. The media downloads use it with a public kMediaFetchTimeout, and the image download uses it with its existing timeout. media_commands parses an optional numeric timeoutMs. A non-finite or non-positive value fails with "非法的 timeoutMs". Anything past a day is clamped, since every download gives up sooner on its own anyway. The string case also needs a check: optional_number should probably reject a non-number rather than ignore it.

The tests need a route that announces 3 GiB and blocks until teardown. fetch_url_bytes with a 1 MiB limit and both URL commands should come back with their limit messages well before their 60 s timeouts. That needs exactly three requests, and the workflow directory must stay empty. Against the stalling route, a 300 ms timeoutMs should end in "读取下载数据失败: ". The values 0, -5 and "soon" should each be refused as errors.